Several test suites each define their own copies of the same byte-building helpers: a byte-vector alias, a concatenation function (sometimes called `cat`), a VarInt encoder, and a string-to-bytes function. The copies differ slightly in how they are written. The tests should share one definition of these helpers so they cannot drift apart and new tests can reuse them.

In this network test file, `Bytes` is a local alias for a vector of `uint8_t`. `var_int` is a do/while loop that emits seven bits per byte and sets the high bit while more bits remain. `concat` appends an initializer list of `Bytes`. `frame` and `handshake` are built on these. Another test header has its own `var_int` written as a while loop, so the two must encode identically for the tests to agree. The same `concat` also appears in the NBT and text-component tests, and the packet tests have `cat` and `text`. I am moving all of these into a shared header under tarn_binutils/testing/bytes.hpp and pulling them in with using-declarations. This keeps call sites like `frame`, `handshake` and `concat({...})` unchanged.

The shared `var_int` has to give the same bytes for 0 (a single 0x00) and for values at 0x80 and above as the local copies do. A small test of known encodings for the shared helpers would pin that down. The packet tests' calls to `cat` need to become `concat`, and `text` becomes `bytes_of`, so the remaining uses of both probably still need a look.